The tween, centring and waits test in ScoreSelectionTest puts the form on screen and activates it before every case. Only the typed-waits case needs a focused edit in a visible window. The other cases should run without the form being shown, so the test does less and is less tied to window state.

Right now TweensCentringAndWaitsWorkOnTheCurrentChannelOverTheSelectedFrames calls ShowAndActivate(*form) once at the top, before RunCases. Every case therefore runs with the form visible and active. The straight tween case only clicks BitBtn12, and the centring cases only change selected frames, so they probably do not need a window on screen. The waits case is different. It calls SpinEdit4->SetFocus(), asserts that SpinEdit4 is Focused(), and then types a value. Focus only works when the edit sits in a shown, active window.

I'll move the ShowAndActivate call into the waits lambda, just before SetFocus, and add a comment saying why it is there. The other option is to keep the call at the top. That hides which case really depends on the window, and it makes every case rely on focus state. The focus assertion in the waits case stays as it is, so if showing the form ever stops being enough to focus the edit, the test still fails at that point. I should check that each case's expectations still hold when the form is not shown.